When the reader's port dies during a firmware download, every write fails at once. Each Yes to the "try again?" question starts a retry that fails immediately, so the question returns as fast as the user can answer it, thousands of times a second under an auto-answering terminal. Separately, when the main window notices the reader is gone, the download dialog only loses its port handle: the run keeps going and keeps offering retries that nothing can answer. Retries that get no answer from the reader should ask again no more than once a second, while retries the reader does answer stay fast. A lost reader should end the run the way a failed run ends, without offering a retry.

Today CommandStep and the other steps ask the retry question directly through Ask and set the state from StateAfterRetryQuestion. A Yes returns the run to DL_STATE_STATUS, and if the write fails at once, the next tick asks again. Nothing in the dialog knows whether the reader has said anything since the last Yes. I'll route every retry question through one AskToRetry helper. After a Yes that leads to DL_STATE_STATUS, it records the host clock time of the answer. OnReaderAnswer clears that time, because any reply proves the reader is there. While less than kSilentRetryPauseMs has passed since that Yes, the question is held rather than asked. OnTimer then returns early on each tick and asks once the pause is over. The state stays that of the failed step, so the failed write is not repeated before the user answers. I won't sleep or stop the timer, since the timer must keep ticking. I'll measure from the answer, not from when the box opened, because the box may stay open a long time.

For the lost reader, the main window will call a new OnReaderLost in place of SetPort(0). The dialog zeroes its handle, because a handle number may be reused by the next port. It then moves to StateAfterReaderLost, and the next tick runs the usual error step with its question and file close. If a step is running, meaning its message box may be open, the dialog sets a flag, and OnTimer applies the change after the step so the loss overrides the step's own transition. That path also drops any held question and the pause time. StateAfterReaderLost needs a declaration and implementation that keep idle and closing states unchanged.

Tests should check that retries nobody answers come at least a second apart, whether the port is dead from the start or dies mid-record. They should also check that the questions keep coming and the run stays active, that retries the reader answers are not slowed, and that a loss ends the run in each of three moments: while waiting for an answer, while the question is open, and while the question is held back.